Screenshot commands in input scripts cannot save to a path that contains spaces: the parser rejects anything beyond a single word. A line like "screenshot my shots/out.png" should save to that exact path, with surrounding whitespace and a trailing comment ignored.

Right now the screenshot branch of parseInputScript requires exactly one argument word (args != 1 fails) and copies words[1] into c.path. The line is split on whitespace, so a path with spaces becomes several words and is refused. Joining words back together would lose runs of spaces inside the path. Instead I'll take the path as the rest of the raw line. It starts at the first non-blank character after the verb, found with line.find(verb) plus the verb's length. It ends at the last character that isn't a space, tab or carriage return.

For the test's trailing "# first" to drop out, the line I slice probably already has the comment stripped before this branch runs. I need to confirm that. A bare "screenshot" still fails: either args is 0 or nothing follows the verb. I'll update the parser test to use a doubled space before "my shots/out.png" and a trailing comment, and expect exactly "my shots/out.png".